The atomic-time reader only understands replies in the exact layout used by the time servers on our list: a line feed, a five-digit day number, then "YY-MM-DD HH:MM:SS". Many daytime servers answer in free text instead, such as "Thursday, December 17, 2026 07:40:32-UTC" or "Thu Dec 17 07:40:32 UTC 2026". For those, today we get nothing and the clock is never set. The usual free-text forms should be understood too, but only when they carry a known time zone, because the result must be correct in UTC. Malformed dates or times must still give nothing.

ParseDaytimeReply reads by position today. It expects 24 bytes laid out as "\nJJJJJ YY-MM-DD HH:MM:SS", takes the year as 2000 + YY, and returns a UTC QDateTime only when the values form a real date and time. Nothing else is searched for, so any server that writes its answer as prose fails, even though the daytime protocol fixes no format at all. Those servers are the gap.

The positional reader is still the right tool for the listed servers, so I keep it unchanged. I move its body into an anonymous-namespace ParseFixedDaytime, declared ahead of the helpers, and make ParseDaytimeReply try it first and fall back to a new public ParseDaytimeText. Stretching the positional code to cover text is hopeless, because fields move around and vary in width. Regular expressions built from shared pieces fit better. The pieces are a time with optional fractional seconds, a zone, an optional weekday, and a month name. From them I build five forms: weekday month day year time zone; day month year time zone (year of two or four digits); month day time zone year; month day time year zone; and ISO year-month-day with T or a space. The fraction is accepted and dropped. In "07:40:32-UTC" a "-" directly before zone letters is only a separator, so the zone piece allows that through a lookahead. That keeps it apart from a numeric "-05:00" offset.

The text I read is the first non-blank line of DaytimeReplyText, trimmed. This means the reply is cut at a zero byte and a trailing "\r" disappears. A line over 200 characters is refused outright. Month names match in English, full or as three letters, in any case, and give 1 to 12 through MonthNumber. A weekday, if present, must pass IsWeekday, otherwise the reply is rejected rather than matched loosely. A two-digit year becomes 2000 + YY, the same rule as the fixed layout.

A zone is mandatory, since a bare local time cannot be turned into UTC. ZoneMinutes knows Z, UT, UTC, GMT, the eight North American abbreviations, and numeric ±HH[:]MM with hours at most 14 and minutes at most 59. Any other zone yields nothing. The UTC result is the parsed time minus the offset. Once a form matches, I validate the month, QDate, QTime and zone, and return nothing on failure instead of trying the remaining forms. The forms are anchored and distinct enough that falling through would only hide bad data.

The header comment for ParseDaytimeReply needs rewording to describe the fallback, and ParseDaytimeText needs its own comment listing the example forms and the accepted zones. The window test for atomic time probably wants a free-text row, for example "Wednesday, June 19, 2002 22:22:17-UTC" followed by CRLF, which should set the clock just as the fixed layout does.

Parser tests should cover each documented example and check the exact UTC value, including a numeric offset and a North American zone so the sign of the shift is verified. They should also cover rejections: a reply with no zone, an unknown zone, a +15:00 offset, an invented weekday name, 30 February, and hour 24. Other cases worth including are blank leading lines, text after a zero byte being ignored, a two-digit year, and a reply in the fixed layout still being read by position.